Some labels that show text elided to their width clip the text. The last glyph's outline can be cut off at the right edge, and with some fonts the bottom pixel row is lost because the label is shorter than the text needs. Every label should show its text whole, including in every interface language.

At present setElided asks QFontMetrics for the text elided to exactly label->width() and sets it, along with a tooltip holding the full text. It never changes the label's height. The clipping has two causes. First, a glyph's drawn outline can reach a pixel past its advance, so text that just fits by advance still gets cut at the right edge. Second, with some fonts the text's size hint is a pixel taller than the height the label was given. I will elide to the width minus 2 so the overhang has room.

For the height, I will grow the label to its sizeHint height, but only when that is larger. Using max means a label that was deliberately made taller never shrinks. That needs algorithm. The width stays untouched, so callers' layout keeps the same horizontal geometry.

A test should check that labels across the interface languages render their text unclipped.